Several controls on the main window do nothing. The three command buttons ignore clicks. Closing the window with its close box calls the exit routine directly, so it skips whatever the run has attached to the Exit menu command. Command wiring should reach the main form whenever that form exists, including when it is created after startup or created again later. The buttons should respond, and the close box should behave exactly like choosing Exit.

Today `BuildControls` gives `Command1`, `Command2` and `Command3` their geometry but never connects their `clicked` signals, so the `CommandN_Click` handlers are never reached. `MainForm()` creates the form lazily behind a `QPointer`. If the form is destroyed and asked for again, a fresh instance is built, and any connections made from outside on the old one are lost. `Form_QueryUnload` calls `m71_Click()` directly, so the window's close box bypasses whatever the run hooked onto the `m71` action.

I'll connect the three buttons to their handlers inside `BuildControls`, so every instance has them. For the run's own wiring, I'll keep a list of installer callbacks. Each one runs on every newly created main form, and when it is registered it also runs at once on the form if one already exists. Registration ignores a null installer and skips one already in the list, so a repeated install cannot double-connect. The comparison by `==` probably relies on `MainFormInstaller` being a plain function pointer, and the header declaration still needs checking. Startup will call `InstallCommands()` early in `Main`. `Form_QueryUnload` will call `m71->trigger()` so the close box goes through the same path as the menu. If nothing is connected to `m71`, `ExitCancelled` keeps its prior value, which still needs a look.

Tests should check that clicking each command button reaches its handler. An installer registered before creation should run once at creation, and one registered after creation should run immediately. A duplicate registration should not run a second time. A recreated form should get the installers again. An `UnloadMode` of 0 should fire the `m71` action and set `Cancel` from `ExitCancelled`.